Today, when the news memory cannot store something it has heard or fetched (a full disk, or another program holding it too long), the user is never told. Only an unusable memory is announced. The user should hear about a failed save once per run, before a load, with its own message distinct from the "memory unusable" one. The load itself must still never stop because of it.

Right now Load and FetchNews each call TakeNewsStateProblem, which returns a bool. If it is true they speak "PLMEMINV" once. In Load that check sits after FindKeptCopy rather than before the load begins. The state layer now distinguishes two kinds of trouble, Unusable and NotSaved, and returns an enum. It also retries pending writes when asked. So the bool check no longer compiles, and it could never name the second kind anyway. I'd rather not duplicate a switch in both entry points. I'll put one small helper, SayMemoryProblem, above Load. It maps None to silence, Unusable to "PLMEMINV" and NotSaved to a new "PLMEMGRV" message. Load and FetchNews both call it first thing.

Asking first matters. The state code retries the failed writes inside that call, so the retry happens before this load's own reads and writes, and the user hears the problem before the load starts. Neither path returns early on a problem; loading continues as before. I need to add the PLMEMGRV message text wherever the messages live. A test would check that a failed write yields the NotSaved message exactly once across two loads, and that an unusable memory still speaks PLMEMINV.